Inter-atom spacing goes wrong in two cases. An equation's tag is treated like an ordinary atom, so it changes the space between the symbols next to it. A formula with scripts on both sides of a base (\sideset, isotopes) is not classed by its base, so it gets the wrong spacing against its neighbours. Both need to space correctly.

Right now `flatten` marks only `MathNodeKind::space` items as spaces. Everything else, including a tag, gets a left and right class from `leftClass` and `rightClass`. A tag is drawn at the right edge of its line, so it should not act as a neighbour in the spacing table. The simplest fix is to give it the same item treatment as a space, so it is skipped when classes are computed. I would rather do that than give a tag its own atom class. `leftClass` already descends through wrappers such as `overUnder` to reach the base. The new `SideSetNode` needs the same treatment, using `base()`, so that \sideset{}{}\sum classes as an operator. This matches `isLargeOperatorBase`, which also unwraps a side-set.

`rightClass` probably needs the same side-set case. I have to check whether it walks through wrappers in the same way. Tests should cover several cases. A tag after a binary operator should not turn that operator into an ordinary atom. Spacing across a tag should equal spacing with the tag removed. \sideset around \sum, placed between two letters, should get operator spacing.